In the GitHub inventory, the "local only" badge on a repository card does not say what it means. People can read it as "has no remote at all", but it means the repository is not on GitHub in any form. The badge should explain this the way other figures in the app are being explained, so the inventory matches the other views.

Right now GitHubInventoryView::card builds a GlassPill from badge(row.kind), sets a caption2 medium font, and adds it to the first row. Nothing on the pill explains what the kind means. The trouble is with RepositoryMappingKind::localOnly. "Local only" in the inventory means GitHub has no copy. A repository with some other remote still lands here. Elsewhere, though, "Local only" counts repositories with no remote at all. The same words carry two meanings.

Other views are getting their notes from the shared FigureNotes helper. So I attach FigureNotes::notOnGitHubAny() to the pill through FigureNotes::explain, and only for localOnly. That is the same text the backlog's Local Only section uses, so the wording stays in one place instead of going into a tooltip string written here. The other badge kinds are plain enough as they are, and I leave them alone. A test should check that a localOnly card's pill carries that note and that the other kinds carry none.